Console output from the game runs together. Spoken numbers, the "Sugo" caption and the ending sentence all land on one line with nothing between them. A screen reader user can't tell where one value ends and the next begins. Each readout and message should appear on its own line.

Right now every console write, whether a status number, the "Sugo" help caption or the end-of-game summary, goes out with no line terminator. So a sequence of key presses produces things like "4Sugo41", and the good or bad ending is built from several separate write calls. A screen reader has nothing to split on. It reads an unbroken run of digits, and the ending sentence may not be read as one unit. I'll end each printed item with a newline. For the ending I'll build the whole sentence as one string with a trailing newline and write it in a single call. That replaces the old comment saying the next run's output should follow on the same line. Where the other writes get their newline still needs a look, probably wherever the number readout and "Sugo" are printed.

The tests have to follow. The trace log records writes as "out X", and since the newline shows escaped in the log, the expected entries become "out 4\\n" and similar. That includes the readout helper in the handler table. The console expectations gain a real "\n" after each item. Multi-value cases like "2\n2\n" and the new-game values string make sure each number is separated. The renamed test in AfterOneKill should pin down the exact console text "4\nSugo\n4\n1\n". The whole-game tests should check that the ending sentence ends in a newline before the next game's readouts start.